The waterfall reader lives in the scope code but is declared in the namespace rigpanel::cat::waterfall_reader. Its manual test clock also sits under the CAT test helpers, even though UI and scope tests use it too. Move the reader into the scope namespace and make the clock a shared test helper, without changing the reader's log target.

The reader and its RadioFrame are declared in rigpanel::cat::waterfall_reader. The app's run() and the UI code spell out cat::waterfall_reader:: to reach them, and the FT4222 bridge tests spell out waterfall_reader::. ManualClock comes from support/cat/manual_clock.h as cat::test::ManualClock, but repaint-pacer tests and the scope tests need it as well, so it does not really belong to CAT. I will put the reader in rigpanel::scope and move the clock to support/app/manual_clock.h as rigpanel::test::ManualClock. Adding a cat::scope alias would only hide the mismatch.

This reader test file then opens rigpanel::scope directly. FakeSpiBridge and FakeRead still resolve through test:: in that namespace. LogRecord and take_log stay in cat::test and need full qualification, and ManualClock needs rigpanel::test, since a bare test:: would now look in scope. LOG_TARGET keeps the string "rigpanel::cat::waterfall_reader", so existing log filters keep working. A comment should say why it doesn't match the namespace. FakePort, the manager harness and the UI using-declarations need the same updates. The tests' expected log records and the order of fake-bridge calls must stay exactly as they are.